The randomized sale-screen test can now make cash cuts ("Corte"), with cuts turned on for the test company. The checker does not yet know about cuts. It never verifies that a closed cut stays frozen: account rows stamped with a closed cut must not change when a document is later cancelled, changed or deleted, or when a payment is removed. It also does not check that each cut adds a single, uniquely numbered row. Beyond that, cancelling a document whose payment a closed cut already counted is wrongly reported as a leftover payment. Cuts need to be checked this way so that cash closing errors get caught.

Right now the per-turn check in Libro::Despues goes through saldos, números, pedido and diarios, and none of them looks at Cortes.DBF. The snapshot is about to carry the cuts table and a CORTE column on the remission account rows, and the step table gets a "Corte" work. So the facts needed are there, but nothing judges them.

The invariant I want is that a cut is closed once a later one exists. That makes the one in course the largest CORTE number in Cortes.DBF. I'll take the highest CORTE from the snapshot taken before the turn as the cut in course. Any account row whose CORTE is non-empty and below that number belongs to a closed cut. Before and after the turn, I'll gather those rows from cuentasRemision, each one reduced to CORTE, NUFAC_CC, TIMOV_CC, IMCUE_CC, CARGO_CC and ABONO_CC, and sort them so row order does not count. The two lists must be the same. When they differ, I'll report what disappeared and what showed up, along with the turn's text, so the failing sequence can be read directly. Using the "before" snapshot's maximum matters. A cut made during the turn closes the previous cut, but rows stamped with it were still allowed to change earlier in that same turn. Undone work counts toward the cut in course, so those rows have to carry the current number and not an old one.

The number check is simple. The CORTE values in the new snapshot must not repeat. Cortes.DBF may grow by no more rows than the number of "Corte" steps in the batch. I'm making that an upper bound, not an exact count, because a cut may be refused or may find nothing to close. I don't want false failures from that.

RevisaCuenta needs a change too. At present it flags any TIMOV_CC 3 row, which is a payment, on a document that is no longer live. Once a payment is counted by a closed cut, it is supposed to stay when its document is cancelled. So inside RevisaCuenta I'll compute the cut in course from foto.cortes and ignore payments whose CORTE falls below it when setting abonos. The sum in pagado stays exactly as it is. This uses the current snapshot's maximum, not the previous one, which is correct because the question is about the state as it is now. Rows with an empty CORTE are never treated as closed. That covers companies or rows that are outside cuts.

Edge cases I'm considering: an empty cuts table gives a maximum of 0, so nothing counts as closed. The test company starts with cut 1 in course, so the first cut closes nothing until a second one exists. I compare CORTE numerically through toLongLong, so text padding won't break the comparison.

For the test, I'll add a scope that makes sales in cash and on credit, cuts, then changes, takes a payment and sells again, cuts a second time, and then cancels R1, cancels R2 in the legacy way, deletes R3 in the legacy way, and removes R2's payment. That exercises every path that could rewrite a frozen row after two cuts, including a payment removed under a closed cut. Texto should also print CORTE and the cuts table so that failures can be diagnosed.